The support and auto-solve modes each build their own plain OK message box. Both copies are identical: they are titled with the program's display name and shown over the current drawing. The modes should share one way of showing it through their host, so the box looks and behaves the same everywhere. Cube replacement also still goes through an oddly named public MainWindow method instead of the host interface.

Right now SupportMode::platformMessage and AutoSolveMode::platformMessage each check host_.closing(), call showCurrentDrawing, and build a QMessageBox. The box has no icon, the application display name as title, one OK button, and host_.mainWidget() as parent. Each mode pulls in QMessageBox and QGuiApplication only for this. I'll add a pure virtual showPlatformMessage(text) to the host interface and document it like showMessage: nothing while closing, shown over the cube as it stands. MainWindow implements it with the same closing check and showCurrentDrawing, and parents the box to itself. Both modes then forward to it, and their QMessageBox and QGuiApplication includes go away. The other choice would be a shared free helper, but routing through the host keeps the closing check in one place.

While I'm here, I'll fold the unclear Shokika2 into MainWindow::replaceCube and drop the public method. Then I'll widen the replaceCube comment to name the state file as well as the painted cube. Any remaining Shokika2 callers still need a look. A test with a fake host should confirm that platformMessage reaches showPlatformMessage with the same text.